The Glyfo playfield is redrawn on every game frame, but frames come about twice per screen refresh, so half of that drawing is never seen. The picture should only be brought up to date when a paint actually shows it, and it must still show each object where it stood as its frame began. Anything that reads the playfield picture should see the newest frame. A full redraw must also discard any pending state, so a stale letter never appears. The incremental result must still match a fresh drawing, and every changed pixel must be reported for repainting.

Today `frmGlyfo::frame` calls `composer_.compose(picDisplay_->picture(), game_)` before `game_.frame()` and hands the result to `markChanged`. `compose` collects the sprites into `next_`, compares them against `drawn_`, draws the difference straight into the picture, and builds a `QRegion`. It builds that region from a bitmask of 16-pixel cells per 16-row band, appending rectangles band by band so they don't merge. The picture is therefore touched once per game frame. Since frames come roughly twice per refresh, about every other composition is overwritten before any paint shows it.

I can't just skip composing on alternate frames. The picture has to show each object where it stood as its frame began, and by the time a paint arrives `game_.frame()` has already moved things on. So I'm splitting the work. A cheap staging step runs at the start of each frame and only collects the sprite list into `next_`. Drawing happens later, when the `PictureBox` drawer runs for a paint, and applies whatever was staged last. Several stages can happen between two drawings. The drawing diffs `drawn_` against the latest `next_`, so intermediate states that were never drawn don't matter. The drawing returns a plain list of rectangles, which the drawer callback presumably hands on for repainting. That lets the band bitmask and region-building helpers go. `compose` survives as stage-then-draw.

Several edge cases need handling. If nothing has been staged since the last drawing, the drawing step must do nothing and return an empty list. If the target's size or format differs from the background, it still falls back to a full drawing. `composeAll` must collect straight into `drawn_` and clear the staged flag. Otherwise a state staged before a whole redraw would be drawn on top of it afterwards and show something the game no longer has. Splitting the background copy and sprite loop into a separate `drawAll` keeps that path clean.

Other code has to follow. `frmGlyfo::frame` will stage, advance the game, and call `markOutdated` rather than mark regions. The picture box gets the drawer set at construction. Readers of the playfield, mainly tests, must not see a picture lagging behind. So `playfield()` will return a `PictureBox` image that first draws now if it is outdated. That makes `playfield()` non-const, and the header comment changes to match. Other callers of `playfield()` or `compose` probably need a look for the changed return type and constness.

The existing test composed every frame and compared against `fresh()`. Now it should stage every frame as the window does, recording `fresh()` at that moment as the expected picture. It should advance the game and draw only every third frame, imitating paints. Each drawing must equal the last staged state. Every pixel that changed since the previous drawing must lie in one of the returned rectangles, checked with `std::any_of`, hence the new `<algorithm>` include. On game over the test should draw the final state, then stage and draw the idle board, so both transitions are covered. After the loop, a final drawing catches any leftover state, and a second call must return empty because nothing new was staged.

A separate test should pin down the `composeAll` case. It places a letter, stages that state, moves the letter off the field, redraws the whole picture, and then checks that drawing the staged state changes nothing and reports nothing.